The archive recorder stamps each audio block with the wall-clock time at which the encoder hands it over. When the recording thread stalls, for example on a slow fdatasync, a busy disk or an overloaded machine, blocks captured during the stall arrive late and all at once. Their times then jump by more than MaxTimeAdjustSec, so the recorder splits the segment for a "clock change" that never happened, and the next segment starts late. Segment times should follow when the audio was actually captured. A genuine step of the system clock must still split the segment.

Today the queue sink stamps each block with CurrentTime() as it goes into the backlog. That is the process clock minus the encoder's pre-delay in whole seconds. Body then compares each block's time with the previous block's. A forward jump over max_time_adjust_sec_ sets the 0x8 reason and opens a new file. The stamp is taken when the block is handed over, not when it was captured. So a stall anywhere before the hand-over, whether in the encoder or the recording thread, becomes a visible time step. The blocks that queued up behind the stall then cluster at one late time.

The blocks already carry what I need. IBlock::GetTimeUs gives the capture time of the first sample on the process clock. I plan to add BlockTime(block) and call it at the Put site instead of CurrentTime(). It converts the microseconds with platform::ToLocalTime and builds a CZoneTime from the local fields and the daylight flag. This removes the pre-delay question entirely, because capture time is already free of the encoder's delays, so no pre-delay gets subtracted. Two cases fall back to CurrentTime(): a capture time of 0, meaning the block carries none, and a failed CZoneTime::Set. Blocks from sources that don't set a time keep working as before. I considered keeping hand-over stamping and widening the tolerance instead. That would also hide real clock steps, which still have to split. With capture times, a real step still shows up as a gap between two captured blocks and trips the same check.

The splitting logic in Body is one long loop body, and I want it testable and readable while I'm in there. I'll move the per-block work into RecordBlock, and the state carried from block to block (prev_state, prev, format, skim) into a Segmenting struct. The reason checks go into a const SplitReasons that returns the bits and appends their texts. The bits get named constants, kSplitEndOfSegment through kSplitAudioDropped, and they keep the values 0x1 to 0x10 so the reason lines stay the same. The three places that post "Open new file ... (why)" and then call OpenFileRetrying become RollSegment: skim on/off, write failed, and file removed. The reason-driven split keeps its own two posts.

The control flow has to match the old loop. The old `continue` paths (short block, encoder closed, state stays closed) become `return true`, and Body still calls MarkHandled for them. The old `++not_written; break` paths become `return false`, and Body does the increment and break. A header-only block still drives the reasons and prev, and writes nothing. The file-removed check and the periodic Sync stay as they are.

Edge cases I see: the first block after start has a null prev, so no diff is computed, the same as before. The daylight flag now comes from the capture time's local conversion, so a DST change is judged by when the audio was captured. The dropped-audio gap still splits only when no new segment was already opened for a state change.

Tests need capture times on fake blocks, so FakeSkimEncoder gains PushCaptured. The test I want stalls the recording thread inside an "Open file" post while the clock advances 30 s and 150 more captured blocks queue up. All 151 must land in one segment starting at 10:00:00. Then a 7200 s real step must still split, with exactly one Reason line. The header comment also needs rewording to describe capture-time stamping.